Traffic from the packet device to an edge over WebSocket costs one send system call per packet. The device loop reads one packet, frames it in place and sends it before it reads the next. Under a burst toward the same edge this caps throughput and burns CPU on syscalls. I want bursts read off the device in groups, with consecutive frames for the same edge going out together. Packets must still arrive whole and in order, one frame each. The per-edge WebSocket counters must still count every packet and its bytes, and the drop counter every failure.

Today PacketDeviceLoop keeps a single buffer with kHeadroom bytes in front of the packet area. It waits for the device fd to be readable, then reads one packet at a time until read reports EAGAIN. It retries on EINTR and returns on a hard error or on a zero-length read, which means the test socket pair's peer went away. Each packet goes to SendToEdge, which routes it under the lock, tries the UDP channel, and otherwise builds a WebSocket frame in the headroom. It then calls SendFrame on the connection and counts the packet to the edge or as a drop. The cost is one send per packet on the WebSocket path, and a burst is exactly where that hurts.

The fix is to batch at both ends. On the read side I give each packet of a pass its own slot of kHeadroom + kMaxPacket, up to kDeviceBatch = 32 slots, so every frame header can still be written in place and nothing is copied. Frames that are waiting to be sent must stay valid until they are flushed, so one shared buffer no longer works. I move the read loop into ReadBatch. It fills slots until the batch is full and sets drained on EAGAIN or EWOULDBLOCK. It returns false on a real error (logged as before) or on a zero read. The outer loop keeps reading batches until drained or stopping_ is set, then goes back to WaitReadable.

On the send side, SendToEdge gains a FrameBatch. UDP sends and unroutable packets behave as now. A WebSocket frame is appended to the batch. If the routed connection differs from the batch's current connection, the batch is flushed first. This keeps frames in device order per connection, and I don't regroup packets across edges, since that would reorder traffic between edges. Flush sends the iovecs through the connection's SendFrames with one call. On success it adds the count and payload bytes to webSocket packetsToEdge and bytesToEdge; on failure it adds the count to dropped. It always resets the batch, including the shared_ptr, so no connection is kept alive past a pass. Headers are left out of the byte count, which matches what CountToEdge was given.

The counting gets coarser: a failed SendFrames drops the whole group, not single packets. That seems acceptable, since a write failure on one connection mostly dooms the rest of the group too. I must flush after every read pass, before the slots are reused. An early return from ReadBatch with frames already queued does not apply here, because a read always completes before any SendToEdge. The FrameBatch holds kDeviceBatch iovecs, so one pass can never overflow it. A UDP send in the middle of a pass does not flush the WebSocket batch. The WebSocket frames of that pass then go out at the flush, after the UDP datagram, but each channel still keeps its own order.

Outside this function, the header needs sys/uio.h, kDeviceBatch, FrameBatch and the new declarations. EdgeConnection needs a SendFrames that takes an iovec array, probably a writev under the connection's send lock that handles partial writes. I still need to check how it handles those, and that it takes the lock only once per batch.

The test should send a burst larger than one pass, say 40 packets of varied sizes to one edge. It should check that each comes back as its own frame with the exact payload, in order. It should also check that the status counters include all of them in packetsToEdge and bytesToEdge, now 42 packets and 32460 bytes.